When a screen width such as 1920 is chosen for the preview, the page is scaled so the whole view width matches it. The page's vertical scroll bar is ignored. A banner made as wide as the screen then overflows and shows a horizontal scroll bar. The page should instead be laid out at the chosen width in the room beside the scroll bar, so full-width banners fit the preview without horizontal scrolling, as they would on the customer's screen.

Today ZoomFactor divides the view's whole width() by screenWidth_, or returns 1 when the view is at least that wide. The page draws its vertical scroll bar inside the view, and that bar keeps the same width at every zoom. So the content area is narrower than the zoom assumes. A 1920‑pixel element overflows by roughly the bar's width, and clientWidth comes out below the chosen width. The fix is to compute the zoom from the room left once the bar is subtracted. A storefront page practically always scrolls, so I can treat the bar as always there rather than trying to detect it. If that room is zero or less, or at least as wide as the screen width, the zoom stays 1. The kMinimumZoom floor still applies.

The header comments for ScreenWidth and ZoomFactor need to say the width is measured beside the scroll bar. The test should size the view so the room is exactly half of 1920. It should assert that clientWidth and scrollWidth are both 1920 when a 1920‑wide element is present. The drawn and click positions need to be rescaled to match.